When the game runs from an installed or read-only copy, it cannot write its own files. These are the setup file, the debug log, screenshots, the score file and its lock, and the display crash marker. They all go into the data tree today. Writing fails there, or lands where it should not. The game should be able to keep all of these in a per-user folder instead, so that an installed copy keeps working.

In ApplyGraphicsSettings the crash marker is handled by the bare name DISPLAY_CRASH_MARKER. The game checks it with PathKind to fall back from OpenGL to DirectX 9. It creates the marker empty before opening the display and removes it with RemoveFile after the assets load. That bare name is resolved against the working folder, which is the game folder. In a read-only install the marker is never created. A crash then can't be detected on the next start. I'll route the marker through UserFile, the same helper the log, setup, score and screenshot code now use. UserFile returns the usual path while GameInfo.UserFolder is empty and a path in the user's folder otherwise. That means including game_info.h here.

I compute the path once into a local. The existence check, the write and the remove then all use the same file. If they resolved it separately and UserFolder changed in between, the marker could be left behind and force DirectX 9 for good. A test should check two cases. With UserFolder empty the behaviour stays as it is now. With it set, the marker appears in that folder during the display switch, is gone afterwards, and a leftover marker still downgrades OpenGL.